The silent sound system used when no audio library is available writes down every call made on it, and the running game calls it every update step. The list of recorded calls therefore grows for as long as the game runs. Recording should happen only when tests ask for it.

Today XKSilentAudioBackend::note formats each call into a string and appends it to m_calls every time. The game calls update and probably setMusicParameter every step, and nothing ever calls clearCalls outside tests, so memory grows without bound for as long as the game runs. Recording is only wanted by tests that read calls(). I plan to make recording opt-in with a setRecording switch that is off by default. note returns early unless it is on. That keeps the game path cheap with no formatting work. Capping the list size would also bound memory, but the game would still pay for formatting every call, and tests would lose entries. The bank set stays as it is.

The test fixture has to switch recording on before the manager is built, because the constructor may already call the backend to load banks. For that reason I turn it on inside the member initialiser. The header comment and the source comment should no longer say the backend always records. A new test should make a thousand update and parameter calls with recording off and expect calls() to be empty. It should then switch recording on, call update once, and expect exactly "update".